The gallery benchmark times our backdrop and SDL's renderer drawing the same backdrop as separate runs, one after the other. On a shared or busy machine the load changes between those runs. The two figures then drift apart for reasons that have nothing to do with either renderer, so their ratio can't be trusted or quoted. I want a way to run the two renderers frame by frame in turn, over the same pans, and get each one's time per frame and the ratio between them from a single run. The existing stand-alone benchmarks should keep working as they do today.

Today BM_BackdropSdl does everything itself. It sets the opengl, batching and linear-filter hints, opens its own window and renderer, reloads Sky.png and the Terrain strip as textures, draws sky plus layers per iteration with SDL_RenderPresent and SDL_PumpEvents, and then destroys everything by hand. BM_Backdrop runs ours the same way in a separate benchmark. Comparing the two means comparing numbers taken seconds apart. Any change in machine load between them ends up in the ratio.

What I want is a benchmark that interleaves the two. Each iteration does one frame of ours and one frame of SDL's, and each half gets its own timer. Load then hits both alike, and the ratio of the summed times is stable. To get there without copying the SDL drawing code, I'll pull the SDL side into a small RAII struct, SdlBackdrop. Its constructor takes the hints, the window, the renderer and the textures. Its destructor frees whatever was made, each piece guarded by a null check because setup may stop part way. Its Frame() draws one frame and keeps its own pan counter. BM_BackdropSdl then shrinks to constructing it, skipping with SDL_GetError() if there is no renderer, and calling Frame() in the loop. The neighbouring bench file is moving its two paths into scene structs the same way, so this keeps the two files consistent.

One catch is GL contexts. SDL's opengl renderer makes its own context current, so after sdl.Frame() our GL calls would land in the wrong context. Before the SdlBackdrop is built, I'll record SDL_GL_GetCurrentWindow() and SDL_GL_GetCurrentContext(). At the start of every iteration I restore them with SDL_GL_MakeCurrent, before Cls(). I'll also restore them once more after the scoped block, because destroying SDL's renderer may leave some other context current before Report(state) reads our stats. Scoping the SdlBackdrop in braces also makes sure its window is gone before reporting.

For the timing I'll use steady_clock around each half. Ours covers Cls, setting ScrollX from PanAt(frame++), DrawBackdrop and Flip(0). SDL's covers sdl.Frame(). The MakeCurrent switch sits outside both windows, so neither side is charged for it. Both use their own counters starting at zero, so they walk the same pans in step. The counters are ours_ms and sdl_ms, each averaged over iterations; the divisor is max(iterations, 1) so it can't divide by zero. The third counter, ours/sdl, is a ratio of durations as doubles. If sdlTime were zero that would be inf rather than a crash, and with any real iterations it won't be zero. The benchmark's own real time is the sum of both halves and the context switches, so the counters are the figures that matter. I'll say so in the comment, and update the header comment to mention the paired mode.

Registration follows the others: milliseconds, real time, MinTime(3), three repetitions, aggregates only. I'll need <chrono> and <algorithm> for the timing and std::max. <cmath> comes in too. It's unclear whether the loop needs it, but it does no harm.

Testing is a run under xvfb rather than a unit test. I need to check that BM_BackdropSdl still reports as before, that the paired run gives finite ours_ms and sdl_ms that are close to the separate runs, and that BM_PlayFrame and BM_Backdrop, if run after the paired one, still draw correctly. That last check shows the context was handed back properly.